Reading the config file line by line is slow. Each line is pulled from storage one byte per read call, so long lines and big files cost a call per byte. I want lines read in bulk, with exactly the same lines, last bytes and positions as before.

Right now `readLine` loops over `storageRead(&byte, 1, &count)`. Each byte goes through the storage layer on its own call. The loop stops on LF or CR, counts every byte into `consumed`, and returns the last byte read, which is 0 when nothing was read. I'm adding `storageReadLine` to the storage module. It scans the read cache directly for the next LF or CR and appends whole runs with `line.append`. It refills the cache from the current position only when the position falls outside it. It returns the number of bytes taken and sets `last`. `readLine` then just adds that count to `consumed`. I'm doing this rather than having `readLine` call `storageRead` with a larger buffer, because that would read past the line end and then need a seek back.

The edge cases are a line that spans a cache refill, and a file ending without a line end. In that second case `last` has to be the final byte, so a trailing zero byte still gives 0. Other cases are embedded NUL bytes, CRLF giving an empty second line, a negative seek position reading nothing, and no file open. The test should compare bulk reading against byte-at-a-time reading from several seek offsets, including one near the 65535 boundary and a line of 70000 bytes.